The DrawText doc comment, in the header, mixes the general rule with built-in-font details. It is hard to see at a glance how missing characters behave for the built-in font versus a loaded font. Reword it so both outcomes stand side by side, then give the built-in font's range and examples.

Right now the DrawText comment gives the list of drawing state first. It then opens a new sentence about the built-in font and puts the 32..127 range and the examples ("é", a tab, bytes that are not valid UTF-8) in a parenthetical before reaching the hollow 8 x 16 box. The loaded-font case, which skips missing characters, comes only at the end. A reader who wants the contrast has to untangle that parenthetical. I want one clause that sets the two outcomes against each other: the built-in font draws a box, a loaded font draws nothing. After that comes a separate sentence saying the built-in font lacks everything but 32..127, with the same examples as boxes. The TNullObjectException sentence stays as it is.

This is a comment-only rewording. Behaviour and signature stay the same, so nothing else needs to change and there is nothing new to test. I only need to check that the facts carry over unchanged: the range, the 8 x 16 size, and the invalid-byte case.